Writing records to a table with several indexes is slower than it should be. Each insert, update or delete rebuilds the sort key of a field once for every index that holds it, although the result is the same each time. In the song table, for example, the artist's name is in three of the four indexes. Each key is also copied again when it is handed to the database, and looking up a field by name builds a lower-cased copy even when the caller spells the name exactly as defined. Writes should avoid this repeated work, and the stored index contents must stay exactly the same.

Today `writeKeys` takes the record's values and, for each of the three key parts of a slot, calls `keyFor(slot, p, values)`. It binds the result with `bindBlob`, which passes `SQLITE_TRANSIENT`, so SQLite copies every key. `insertRecord` and `deleteRecord` call this once per slot, and `updateRecord` calls it twice per slot that changed. A case-insensitive text field that appears in several indexes therefore goes through `textSortKey` once per index. That is the expensive step: the artist field in the song table is folded three times per write, or six times on an update. `Statement::reset` also calls `sqlite3_clear_bindings` on every reset, even though each caller here binds all four parameters again straight afterwards.

I want a small per-record helper, `RecordKeys`. It is built once from the values and handed to `writeKeys` in place of them. It folds each field at most once, caching by field index with a made flag. Once folded, that key is shared by every case-insensitive slot that uses the field. Exact keys, meaning non-case-insensitive slots and Date fields even in case-insensitive slots, are cheap `toUtf8` conversions. I keep one buffer per part for these instead of caching them per field. A part beyond the slot's field count returns a static empty array. I build the helper after the table row's statement has run, inside the write. On updates I build two, one for the stored values and one for the new values. Because the folding is lazy, slots skipped as unchanged cost nothing.

Caching removes the repeated folding, but the copy at bind time would remain. The keys now outlive the statement run, so I can add `bindBlobInPlace` using `SQLITE_STATIC`. The danger is the lifetime of the bound pointers. The three exact buffers are distinct per part, so no bound buffer is overwritten while its statement runs. After `run` the statement still points at memory that may change or vanish when the helper is destroyed. That only matters if something steps the statement without rebinding. `writeKeys` always resets and binds all four parameters first, so this holds here. I still need to check every other user of `Statement`, since I am dropping `sqlite3_clear_bindings` from `reset` on that same assumption. The header comment on `bindBlobInPlace` must spell out the contract. Empty blobs keep going through the static `empty` byte, so they stay zero-length blobs rather than NULL, as `bindBlob` already does.

The declaration of `writeKeys` in the header changes to take `RecordKeys &`, with a forward declaration of the nested class. `RecordKeys` reads `schema_` directly, which a nested class is allowed to do. I size the cache arrays with `QVarLengthArray` so that typical schemas stay on the stack.

`fieldIndex` gets an exact-match scan over `schema_` before it falls back to the lower-cased map. Callers mostly use the defined spelling, so they no longer pay for `toLower`. The result is the same whenever the exact match and the folded match agree. That is probably always true unless two field names differ only in case, which should be ruled out at schema creation; I still need to check that.

Tests should check that the stored index keys are byte-identical to the current ones in several cases:
- an insert into a table whose indexes share a case-insensitive field;
- an index with a Date field under case-insensitive ordering;
- an index with fewer than three fields;
- an update that changes only some indexed fields, so old keys are deleted and new ones found;
- a delete that removes every key.

Case-insensitive lookups after these writes must still find the records. `fieldIndex` should return the same position for an exact name, a differently cased name, and -1 for an unknown one.